A module can close a new-mail inspector from inside its own button click and then keep working on the mail, for example filing it into a client folder or setting its billing field. Today that path goes wrong. The window is not reliably destroyed once the click finishes, and the new draft can be treated as untouched and dropped even though the module is still using it. The window should stay alive until the click returns and then go away. The mail should be left where the module put it, and no error reports should be raised.

The inspector already guards against being destroyed during a click. `clicking_` counts nested clicks, and `event()` probably intercepts the deferred delete that a `WA_DeleteOnClose` close posts, setting `deleteAfterClick_` instead. When the count drops to zero, `Click` calls `deleteLater()` again. The trouble is that Qt drops a second `deleteLater` while one is already considered pending for the object and other events are still queued for the window. The first one was swallowed by `event()`, so the second never fires and the window is never deleted. I can't reset Qt's internal pending state. Instead, I'll queue a plain `delete` onto `qApp` through a guarded pointer, `self`, which `Click` probably already holds. That way, if something else has already destroyed the window by the time the call runs, it does nothing.

The "bills it" case raises a second point. `DropUntouchedDraft` must not count a mail as a fresh, untouched draft once it has billing or a property set. Its check still needs a look to confirm that billing and properties are part of it. The header comment should then say that a new mail is one with no subject, body, billing, recipient or property. Filing the mail changes its folder, which should already count as a change to the stored mail.

The test should open a new mail with delete-on-close and have the recording module's click close the window. It should then flush posted `DeferredDelete` events and assert through a `QPointer` that the window is still alive, and run the module's follow-up step. After `ClickButton` returns `nullopt` and the event loop runs, the window must be gone. The item must still exist in the expected folder, Acme or Drafts, and the home capture must hold no reports. Using a table covering both the filing and the billing action keeps the two paths together.